When a write of a profile's user.js or of its launcher record is killed before the temporary file is moved into place, that temporary file stays beside the real one forever. Launching a profile should clean up such leftovers, but never a temporary file that another writer may still be writing.

Writers are moving from a fixed ".tmp" sibling to a temporary file of each writer's own beside the final path, so two writers never share one. A killed writer now leaves a uniquely named file that no later write overwrites, and these pile up in the profile directory (next to user.js) and in the metadata directory (next to the launcher record). launch_firefox_profile already prunes old downloads before write_startup_prefs, so that is the natural spot to sweep both directories. I'll call the shared fileio helper remove_stale_temporaries with now_ms(), the same way the state directory's clear and clean do. I'll ignore its result, as prune_downloads' is ignored, because a failed cleanup must not stop a launch.

The age cutoff is the edge case. A temporary file that is still being written by a concurrent writer has to survive. The helper removes only those older than a minute. The test should plant two files about five minutes old, one in each directory, plus a fresh one. After a successful launch, the old ones should be gone and the fresh one still present.